After the version check lets start-up go on, the login window's first paint is delayed while the captcha loads and the main window is built in the same pass. The login window should appear at once, with the sign-in page becoming usable right after.

Right now continueStartup does everything in one go. It slides in the sign-in view, shows the version notice and starts the logo animation. Then, without returning to the event loop, it calls m_captcha->loadCaptcha(), focuses the account field and runs loadMainWindow(). Nothing can paint until all of that finishes, so the window appears late. I will move the last three steps into a new openSignInPage slot and schedule it with QTimer::singleShot(1, Qt::PreciseTimer, this, ...). That gives the event loop a turn to paint first. A zero timeout would probably be enough too. With `this` as the context object, the call is dropped if ClientApp is destroyed first. The app can also end in that gap, so openSignInPage returns early when m_ended is set.

The existing test detects "login shown before the decision" by checking whether the main window is missing. Once loadMainWindow runs a turn later, the main window is briefly null after the decision as well, and that check breaks. So I am adding an isConfigured() accessor returning m_configured and moving the test to it. I still need to confirm that m_configured is set when the decision allows start-up. A test should pin down that the login window is visible before the main window exists. It should also pin down that ending between the two steps skips the page setup.